A sticker recipe today holds only eyes, gesture, face and motion, so any words the user types onto the picture are not part of it. Two recipes that differ only in their text count as equal. The caption should belong to the recipe and be compared along with the other fields.

Recipe is a small value type with four ints: eyes, gesture, face and motion. Its operator== compares exactly those four, and operator!= is defined as the negation of ==. Any caption text therefore lives outside the recipe. Anything that uses equality to decide whether a picture needs redrawing, or whether two choices are the same, probably treats a text-only edit as no change. I'm adding a std::string caption that defaults to empty, and empty means no words. It stays in GBK, the form CheckCaptionText keeps it in, so no conversion is needed when comparing or storing it.

I'm putting the caption in the struct rather than keeping it on the side, so that one value describes the whole output. Because operator!= is written in terms of ==, updating == covers both. The comparison is plain byte equality. Two empty captions compare equal, so existing recipes with no text keep behaving the same. Code that builds or serializes a Recipe still needs a look so that it carries the caption through. A test should show that recipes differing only in caption compare unequal, and that two default recipes compare equal.